The test helpers that launch the desktop app each build their own isolated-home environment (HOME, XDG config/data/runtime dirs) by hand, and the single-instance test also hard-codes the app's binary path. The duplicated setup should be shared so the launchers cannot drift apart.

Right now the RunningApp constructor starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at its temporary home. After that it adds the xcb platform and drops DISPLAY. The Launch struct in the single-instance test repeats the same four insertions before it sets offscreen, the bus address and logging. That test also keeps its own kApp constant, which copies the path that builtApp() already returns. If one copy changes, for example a new XDG variable, the other would silently keep the old layout.

I will pull the home part into a free function, homeEnvironment(const QTemporaryDir &), declare it in the header next to builtApp(), and have RunningApp build on top of it. The header then needs to include QProcessEnvironment. I am not making RunningApp itself configurable, because Launch needs a different platform and a private bus, so only the home setup is truly shared. Launch should call homeEnvironment and builtApp() instead of its own copies. Both tests should still start the app with the same home variables as before.